There is no way to edit a ROM file's header from the main list. Users want a menu command that opens a header editor for the focused row's file. Afterwards the row should show what the file now holds, sit in its correct sort place, and have its duplicate status updated.

The main dialog has handlers such as OnDelete, OnLaunch and OnOptions, and RunCommand guards commands while a scan or tool is busy. Nothing yet opens a file for header editing. Once a header is written, the row's cells become stale. Its sort key can change too, so the row may belong elsewhere, and it may join or leave a duplicate group.

I'll add an OnEditItem handler registered for the new command. It bails out unless the catalogue is idle and a row is focused. It refuses names containing '<', which mark files still zipped. It creates the edit dialog for the current type and loads it. A load failure is reported by the dialog itself. After the dialog closes, however it ended, a RefreshRow helper reads the file again with ReadRow and reports exceptions as a warning. It then lets the catalogue update the cells, reposition the row and recheck duplicates, and selects the row's new place. Putting that logic in the catalogue rather than in the dialog keeps it testable. Tests should pin the row's new index and order, the unique count and the duplicate groups when a row moves up, moves down, joins a pair, leaves a pair or joins a group of three.